When a round meter's value format is one the formatter refuses, the error reaches the caller as it should. Afterwards the meter is broken. Once a good format is set again, an out-of-range value no longer makes the pointer flash, and the paint canvas can be left pointing at a canvas that no longer exists. After such an error the meter should recover fully and behave normally.

In RoundMeter::valueChange, pointerDrawing_ is set to true and only cleared at the end, after AnalogGauge::valueChange and the pointer drawing. If anything in between throws, such as a picture format the number formatter rejects with ConvertError, that last statement never runs and the flag stays true. The code treats the flag as "a run is in progress", so later runs are never seen as the outermost one, and I suspect flashing checks the same flag, so the pointer would never flash again. paint has the same weakness. It sets paintCanvas_ to &canvas, calls valueChange(), then resets the pointer to null. An exception skips the reset and leaves a pointer to a canvas that is gone.

I don't want to catch and swallow the exception, because callers should still see it. A try/catch that rethrows would work, but small scope guards whose destructors reset the state are cleaner. The valueChange guard must keep the nesting rule: only the run that found the flag clear may clear it, because a new minimum or maximum re-enters from inside. The test should expect the throw from both renderFace and setValue, then set a valid format, go out of range, and check that the pointer really flashes and that in-range drawing comes back.